When a keypad session's download fails because the source does not translate, the user sees only a status line and cannot tell where or why. The keypad session should report the compiler's diagnostics on standard error, the same way the translate command does.

Right now RunKeypadSession runs the DownloadChain and then goes on to the success handler or FailureStatus. A translation error never surfaces the located messages that the ImageBuilder now collects, even though the builder keeps diagnostics and a detail line such as "file:line:col: unknown key name". The translate command is getting a call to PrintCompilerDiagnostics for the TranslationError state. The keypad path should print the same thing, so both entry points read the same way. I can probably get the builder through chain.builder() and the source path from choices.sourcePath.

I flush stdout before writing to stderr, which keeps the status lines ahead of the diagnostics when both go to one terminal. Colour follows isatty(STDERR_FILENO). The unistd header probably still needs a check in this file. I keep the exit status as it is: after printing, control still falls through to LastDownloadSucceeded and FailureStatus. A test should check that a bad source in a keypad session writes the located diagnostic to stderr, and that a stopped download prints nothing.